FloatStr is slow. For every finite, nonzero value it asks for full 15-significant-digit scientific formatting. Writing a file with many coordinates therefore costs more than it should. Most of these values are whole numbers or short decimals read from our own files. We want the common cases made cheaper. The output text must stay exactly the same: the value rounded to 15 significant digits, and it must still read back identically.

Right now, after NAN, INF and zero are handled, FloatStr always calls std::to_chars in scientific format with precision 14. That is the expensive path: the value correctly rounded to 15 significant digits. The rest of the function then rewrites that text. I want two cheaper routes that give the same result. First, a whole number with magnitude below 1e15 has at most 15 digits, so no rounding is needed. I can format it as a long long and return that directly. Second, shortest round-trip to_chars is much cheaper. If it produces at most 15 significant digits, meaning at most "-d." plus 14 digits before the 'e', that text already is the 15-digit rounding. This holds because a normal double lies within half a unit of its last binary place of that shortest text, which is far less than half a unit of the 15th digit.

Subnormal doubles have fewer binary places, so that argument does not hold for them. I gate the shortcut on std::numeric_limits<double>::min(). I probably need to check that <algorithm>, <charconv> and <limits> are included. If the shortest form is too long, I fall back to the precision-14 call. The fuzzer should go beyond the existing round-trip check. It should compare the result with snprintf "%.14e" read back via strtod, clamping overflow to DBL_MAX and treating either zero as equal.